Today the barwright command line can only print a toolbar program as one-line text with --print-program. Someone who wants it on the calculator then has to paste that text into a link program by hand. I would like the command line to also write the program as a ready-to-send program file for a TI-89, TI-92 Plus or Voyage 200. The output file's extension should pick the calculator, and an optional name should set the program's name on the calculator. Bad arguments, a bad name, or unreadable or unwritable files should be reported clearly with distinct exit codes.

RunCommandLine already handles --help, --version and --print-program. For --print-program it maps zentab, std or eqw through kindFromName and prints the generated one-line text. Anything it does not recognise falls through to the usage message and exit code 2. The one-line text joins statements with ':' and spells the store as the TI-Link character, so it is meant for pasting, not for a program file. The generators now offer ProgramLines, which gives one statement per line with the calculator's own store arrow. The program-file writer supplies ModelForFileName, CalculatorProgramName, DefaultProgramName, WriteProgramFile and the two messages kProgramFileExtensions and kProgramNameRule. What is left is to wire them into the command line.

I accept exactly two shapes: "--export-program KIND FILE.dat OUT", which is four arguments, and the same followed by "--name NAME", which is six. Any other count, a fifth argument that is not --name, or an unknown kind falls through to the existing usage text with exit 2. Because of that, exportProgram can index args[2], args[3] and args[5] without further checks. A trailing lone --name with no value also gives five arguments, so it hits usage too.

Inside exportProgram I check in a fixed order. First the output extension must be known, otherwise I print the extension message and exit 2. Next the name must be a valid program name. It comes from --name or, by default, from DefaultProgramName on the set file. An invalid name gets the name rule and exit 2. Only after both checks do I read the menu set, where a read failure gives exit 1, and write the file, where any status other than Written prints the outcome's message and gives exit 1. Checking the refused arguments before touching the disk keeps the rule simple: 2 means the user asked for something impossible, and 1 means the file system failed. I also keep kUsage as a single string spanning several source lines, so the one-line usage still lists everything, and I add a help paragraph explaining the extensions and the default name.

Tests should pin down several cases. Each of .89p, .9xp and .v2p writes a file and exits 0. An unknown extension exits 2 before the .dat file is read. A bad --name exits 2. A missing .dat file exits 1. A wrong argument count or a fifth argument other than --name prints usage and exits 2. The header comment in the command-line header needs --export-program added to its list.